A form file can give a component any length that fits in an int. A report barcode renders a picture 2000 pixels wide and Height high on every assignment, so a form with Height 250000 makes one setter allocate about 2 GB. Lengths in pixels (left, top, width, height, pen widths, barcode positions) and font sizes should be held to what a page or a screen can hold. The loader should refuse anything past that bound with a clear message. Saving should never write a form that then fails to load, even when a component has grown past the bound at run time.

Today decodeInteger picks a range from the property's meta type. For a plain int that range is the full int span, so any whole number up to about two billion goes straight into the setter. On the way out, encode turns an int property into JSON with QJsonValue::fromVariant, unchanged. Nothing in between knows that some of these ints are pixel lengths. For a report element, every such assignment renders a picture of Width x Height, so the value decides the allocation size.

I'll use 32767 as the limit. It is the largest coordinate Qt's raster engine fills correctly, and it still covers an A0 sheet at 600 dpi (28087) and any screen. It also caps a report barcode's picture at 2000 x 32767 pixels, about 262 MB, instead of gigabytes. Font sizes are in points, so their bound is 32767 * 72 / 96, which is 24575. The bound applies to both signs, because Left and Top can legitimately be negative.

The properties that need the bound are spread across several classes. Control geometry comes from QWidget. Report elements have their own Left/Top/Width/Height. The barcode classes have Esquerda, Superior, Altura and LegendaPos. Pens have Width and fonts have Size. I'd rather not write checks into each setter, and I'd rather not keep a list of every concrete class. Instead I'll keep one table keyed by the declaring class name and property names, and look a property up by walking the meta object's superclass chain. Subclasses such as TKWXQrDbBarCode and TKWXDBBarcode probably inherit their bounds that way, which the tests will confirm. Nested pen and font objects go through the same lookup on the TPen or TFont meta object. Refusing on load is better than clamping on load, because an author who wrote 250000 should learn that it is wrong. I'll pull the range check and its message into a small helper so the normal int check and the length check produce the same "expected an integer from lo to hi, found x" text.

Saving is the other half. A barcode's Width follows its symbol, so a long text can make it wider than 32767. Code can also call setGeometry with a huge width. If encode wrote these values as they are, saveForm would produce a file that loadForm rejects. So encode clamps any bounded property to the bound before writing it. The cost is that the saved length is shorter than the live one. That is acceptable, since nothing beyond the bound draws correctly anyway. The header comment describing the format needs a sentence about this on both sides.

Edge cases I need to check: values exactly at +bound and −bound must load, and one past on either side must be refused. For nested members, the error message has to name both levels, for example "properties.Pen: Width: expected …". Non-integer and non-number values should still hit the same message as before.

The tests should cover four things. First, the 250000-Height report barcode is refused with the exact full message. Second, a table of class and property pairs, including pen and font members and the barcode's Portuguese names, each tried at ±bound (must load) and at ±(bound+1) (must be refused with the right text). Third, a save round trip: a Led with a 2000000-wide geometry, plus a QR report barcode at Esquerda 32767 whose symbol pushes Width past the bound, must save with "Width": 32767 exactly twice. Fourth, that saved file must load again.